When the application is already running and a second launch hands it a file that cannot be opened, the running instance's load fails with an error. The launching process then never gets its one-byte reply and waits. It may also be unclear whether the user sees the load error at all. Both should happen: the sender is answered, and the error shows up in the normal error report.

Today `HandOffServer::readFrom` calls `receiver_(*path)` and only afterwards, if the `QPointer` guard is still connected, writes `kAnswer` and disconnects. If the receiver throws, for example an `AppError` from a failed load, the exception leaves `readFrom` before that write happens. The sender never gets its answer. The exception also unwinds through the socket's read notification, which is a poor place for it to reach the application's error report.

I will move the reply into a small scope guard whose destructor answers and hangs up, but only if the socket still exists and is still connected. I will catch the exception into a `std::exception_ptr` and rethrow it from a queued `QMetaObject::invokeMethod` after the sender has its byte. Swallowing the exception would hide the failure, so I avoid that. I will update the `Receiver` comment to describe this.

The test uses a receiver that throws. It asserts that the client's answer is exactly one byte and that `ScriptedPrompts` eventually records only "Cannot load /bad.mp3". The message window probably outlives the test poorly, so `TfrmMsg` gets a destructor that clears `g_frmMsg` when it points at itself.